The benchmark's timed spans cannot be told apart from outside the process, so a profiler or counting tool cannot attribute work to a particular measurement. Each measurement should mark its timed span by its key, as the reference program does, while failure lines keep naming the measurement.

In this file, measure_write and measure_read build their FailureLabel from measurement(BYTEWISE_WRITE).name() and measurement(BYTEWISE_READ).name(). The label therefore carries only the display name. That is enough for report_failure, but time_measurement needs the measurement's key to mark the span around operations(failures), and a name string gives no way back to it. The fix is to have the label carry the MeasurementId. time_measurement then looks up MEASUREMENTS[label.id].key for the span, and refuse_foreign_input and the failure lines use MEASUREMENTS[label.id].name. I could have added a key field next to the name, but one id is simpler, and no caller can hand over a name and a key that do not match.

Here I only swap the first field for BYTEWISE_WRITE and BYTEWISE_READ, so the file, count and operation word stay as they are. Every other FailureLabel user must change along with this. The block measurements do, and so does measure_cycles, which now takes an id and no longer a name string. A test should check that a failure line still opens with the measurement's name, and that a span-marked run shows spans named by each key.